The receive window's live view is no use for binary transfers. When the incoming data holds control bytes, the view just drops them and shows whatever printable characters remain, so you cannot tell what actually arrived. Text data should keep showing as it came, markup and entities included, with nothing interpreted. Data with a control byte in it should show as a hex dump. When the view shows only the latest part of a long reception, the dump's offsets should give that part's position in the file, not start again at zero.

Today the view runs the latest block through TextPreview::fromBytes, and TextPreview::fromFile fills a plain QString. viewShowsPlainText pins down exactly the behaviour I want to drop. It writes "<b>bold</b>\x01\x02<i>x</i>" and checks that the view starts and ends with the tags and contains neither QChar(1) nor QChar(2), so the control bytes silently vanish. burstIsReadWithoutStop expects the view to end on fromBytes(data.right(512)), the stripped text of the last block.

The preview has to decide, from the bytes, whether it is showing text or a dump. So fromFile should fill a small TextPreview::Preview that carries the shown text in a text member, and probably more about what was decided, rather than a bare string. The dump needs an explicit starting offset. The tail of a burst sits at data.size() - 512 in the file, and a dump numbered from zero there would point at the wrong bytes. I'm therefore writing the expected burst view as TextPreview::hexDump(data.right(512), data.size() - 512), with the comment saying the block is dumped from its place in the file. The burst data is probably binary, so the dump is what should appear. In receivesEveryByte I compare against preview.text, still passed through a QPlainTextEdit, because the view normalises a few characters such as no-break spaces itself.

I'm replacing the old test with viewShowsTextOrDump, which runs two inputs through a fresh Rig each. One is pure markup with an entity, "<b>bold</b> &amp; <i>x</i>", and it must appear exactly as QString::fromLatin1 of the bytes, with nothing rendered or decoded. The other is the old control-byte string, and it must equal hexDump(binary) with the default offset, since the whole file fits in the view. That covers both cases: two control bytes are enough to switch the view to a dump. In both cases the file on disk must still hold the bytes unchanged after Command4_Click.

Outside this file, TextPreview needs the Preview type, a hexDump that takes an optional offset, and the text-or-dump decision. The receive view's refresh has to pass the block's file offset through. Any other callers of fromFile or fromBytes need a look to see how they use the new return shape.